The type that describes each command-line option (its short and long switch, value checks and help text) is called OptionSpec. The name is vague, and "spec" is easy to misread as "specified". Rename it everywhere, in headers, settings classes and tests, so code reads clearly, without changing any program's behaviour.

Today ConvertSettings includes OptionSpec.h and declares kReference as a constexpr OptionSpec built with OptionSpec::Checked and OptionSpec::Value::Text(), with its multi-line help text. The same pattern runs through the trkview and gradcheck settings, which also use Flag, HelpText and kUnbounded, and through the OptionTable tests. I want the type, its header and every qualified use (Checked, Flag, HelpText, AsTyped, Value, kUnbounded) renamed together. I could leave a type alias under the old name to soften the move, but then both names would linger in the code, so I am doing a clean rename.

The switch strings, value kinds, bounds and help text all stay as they are, so parsing and help output do not change. The header itself, OptionTable, StandardOptions and any other includes probably need the same edit, and I still need to grep for leftover uses. There is a related wording problem: the test named SpecifiedOptionsKeepTheirLenientReading now reads as if it were about the type, so it becomes OriginalOptionsKeepTheirLenientReading. For testing, the full build must compile with no reference to the old name, and the existing OptionTable tests, which cover value checking, help-text order and switches, should pass without changes to what they assert.